The skin tests cover too little. Blending is checked only for positions, never normals, so a skin that moves vertices but leaves normals facing the rest pose would pass. The reader is tested against a bad bone index and a weight-count mismatch, but not against a skin chunk missing its data chunk, or a bone's skeleton chunk whose hierarchy is cut short. It is also unclear whether a skin with no vertices is accepted. Every limb test builds and destroys the limb by hand, so a test that stops early leaks it. These gaps should be closed.

Today each Skin test, and each HAnim test that needs the ribbon limb, calls MakeLimb at the top and RpClumpDestroy at the bottom. An ASSERT that fails in between returns early and probably leaks the clump. Destruction is easy to forget, too. The shared test header is the natural place for a fixture that holds a Limb made on construction and destroys its clump in TearDown. Skin and HAnim can both derive from it instead of from PluginTest, and the per-test MakeLimb and RpClumpDestroy calls go away. Locals that a test creates itself, like the animation, the small hierarchy or the clump read back, are still freed by the test.

The blend test calls RpSkinBlendVertices with a null normals pointer, so normal blending is never exercised. I'll let the Blend helper take an optional vector that it sizes to the vertex count and passes through. The limb comment in the header should say that the normals point away from the x axis. With bone 1 at 45 degrees at time 0.5, the root pair should keep normals of 0, ±1, 0. The tip pair should turn with the tip to −s·n, c·n, 0, where n is −1 for the first vertex of a pair and +1 for the second. I'll leave the middle pair alone: a half-and-half blend of two unit normals is not unit length, and whether the code renormalises it is a separate question. I'll also pin down that asking for normals with a null positions array returns nullptr rather than writing somewhere.

RpSkinCreate already refuses bad bone indices and bad weights, with four logged refusals counted. The opposite edge is also worth stating: a skin of zero vertices with null index and weight arrays is no fault and must come back non-null, then be destroyed.

The stream corruption part finds the skin chunk by searching for the four bytes 01 02 00 00. It then patches one byte 32 bytes on ("bad bone") and one 8 bytes before that ("do not match"). That works for one anchor, but I now also need to reach bone 1's skeleton chunk, which holds its id and no hierarchy. A small Find helper that searches for a run of 32-bit words lets me locate both, the skin by rwChunkSkin and the bone by its data chunk words, with no hand-typed byte patterns. Patches then become plain entries of absolute position, byte value and expected message. The tuple with signed offsets off one anchor no longer fits, since there are two anchors.

The new patches are "data chunk missing", which changes a byte in the header of the Data chunk inside the skin chunk, and "hierarchy cut short", which changes a byte in bone 1's skeleton data so it claims more than the chunk holds. Each patched copy must fail to read and log text containing its own message. The ASSERT that both anchors lie inside the buffer guards the indexing. If the reader does not yet report those two cases with those words, the reader needs work alongside this. The test should be renamed to say it covers skeleton data as well as skin data.

I can't be sure the exact offsets land on the intended fields until the test is run against the writer's real layout. If a patch hits the wrong field, its log check fails naming the patch, which makes it quick to correct.